In the main window, an open drop-down list does not get Enter and Escape first. When I click the To Do view's sort list open, move down with the arrow key and press Enter or Escape, the key should act on the list. Enter should choose the highlighted entry. Escape should close only the list and keep the current choice. In both cases the list should keep the keyboard, the view should stay, and no dialog should open. Property sheets already work this way, and the main window should match them.

With the To Do module active, the program's message loop gives each message to the application's PreTranslateMessage before translating and dispatching it. That is where the frame's shortcuts and the view's dialog keys run. They can claim Enter and Escape while a combo box list is dropped, so the key never reaches the list. The existing sheet test, AnOpenListScrollsAndTakesEnterAndEscape, covers lists inside a property sheet. Nothing yet covers a list in a view of the main window.

The test helper Pump probably only peeks, translates and dispatches, so it skips that pre-translation step. A test built on it would pass even while the real program fails. I need a second pump that behaves like the program's loop: PeekMessage with PM_REMOVE, skip the message when AfxGetApp()->PreTranslateMessage takes it, and otherwise TranslateMessage and DispatchMessage. I prefer a separate helper to changing Pump, because other tests depend on Pump's plain dispatch.

The fix belongs wherever the view or frame pre-translates keys. It should let a focused combo box whose list is dropped keep Enter and Escape. That code still needs a look, and so does the SDL backend's focus handling, which changes alongside this work. This file only pins the behaviour.

The test activates the To Do module and pumps the same way the program does. It then finds the sort list by its id, 16023, and requires more than one entry so that a move is visible. It runs two cases. Each case resets the selection to 0, tells DialogScript that any dialog is a failure, and clicks the list box to open it. The clicks land at different horizontal positions, two eighths and seven eighths across, so the second click is not taken as a double click. After the click the test requires CB_GETDROPPEDSTATE to be set, then presses Down and the key and pumps again. Escape must leave the selection at 0. Enter must commit the Down move, giving 1.

After each key the test checks five things. The list must be closed. GetFocus must still be the list. The active view's window must still be the list's parent, which shows that Escape did not close or switch the view. DialogScript must still hold its single unused expectation, which is then cleared before the next case. Together these show that the list handled the key itself and nothing further up acted on it.